The records that add mode gathers are held through bare pointers and freed by hand: one `delete` sits where a newer record replaces an older one, another in `data_discard_add_list`. Any path that clears or drops the list without walking it first leaks records, and the ownership rules are easy to break when this code is touched. I want the gathered records owned by the list itself and freed automatically. Add-mode output must not change: the same records, in the same order, with the same notices and counts.

Today `add_list` is a `std::list<data_record*>`. `gather` either heap-allocates a copy of the incoming record, or finds the earlier record through `add_index` and does one of three things. It reports old data or a counter size mismatch. It erases the node, deletes the old record and appends a newly allocated one. Or it erases the node, merges the counters into the existing record and appends that same pointer again. `data_discard_add_list` deletes each pointer before clearing. The list decides the order, and the heap holds the data. Keeping those two apart gains nothing and is where the leaks can come from.

I'll make the list hold `data_record` by value. `std::list` keeps element addresses stable across inserts, erases of other nodes and splices, so `data_get_next_added` can still hand out `&*add_cursor` and the index can keep its iterators. Smart pointers in the list would also fix ownership, but they add a heap allocation and an indirection per record, and the list already gives stable storage. `add_list_append` then takes an rvalue and moves the record in. This relies on `data_record` moving cleanly, which `gather` already assumes because it takes `data_record&&` and moved from it before.

The merge path is where I need to be careful. It used to erase the node and append again to move the record to the end. With owning nodes, erasing would destroy the record I am merging into. I'll use `splice` to move the node to the end instead. The node survives, so the iterator in `add_index` stays valid and needs no update. In the newer-record path, erasing the node now destroys the old record, so `gathered` dangles after that point. It is not used again. The notice takes `add_list.back()`, the freshly appended copy, where before it took the new pointer. The old-data and size-mismatch paths only read `gathered` and return, so they are unaffected.

Elsewhere, the write loop in `data_write_file` and `data_get_next_added` switch from dereferencing pointers to taking references or addresses. `data_discard_add_list` loses its delete loop, and `clear` now does the freeing. `add_count` is still counted only when a new key arrives, as before. I should check that no other code stores or frees these pointers, for example callers of `data_get_next_added`. They only ever got `const data_record*`, so probably none delete them.

Tests should pin down these behaviours. A repeated key with equal time merges counters, bumps `update_count` and moves that record to the end of the iteration order. A newer time replaces the record and also moves it to the end. An older time leaves it untouched. The file written afterwards has the same header count and record order. Running the add-mode tests under a leak checker, with a discard in between, would show nothing is left behind.